GetWeekNew rejects a request when the year, month and day do not form a real calendar date, such as 30 February, even though it never uses them. It should accept such parts and fail only when a part is not an integer.

Today the GetWeekNew builder passes Year, Month and Day to WeekDate, and its only purpose there is the check, as the comment says. WeekDate validates the whole date, so a day that does not exist in the given month makes the call throw. The builder then calls GetWeekFinalNew without any date, so rejecting an impossible combination is stricter than needed. I am keeping a per-part check: each argument goes through core::StrToYear, core::StrToMonth and core::StrToDay, and the results are discarded. That still rejects garbage such as a non-numeric month. I am not dropping the checks entirely, because junk input should still surface as an error. Whether StrToMonth or StrToDay also enforce ranges, and whether an empty day converts, still needs a look in core.

The DateDefaultsAndErrors test currently expects GetWeekNew with 2030-2-30 to throw EComError. That case no longer fails, so it becomes a non-integer month ("x" with an empty day). A test should pin down that a non-integer part still throws, and, as before, that the EVENTS count is unchanged. The other members, GetWeek and GetDay, keep their cases.